The SDL display backend still uses the old-style `tdisplaymode` name and sits in the global namespace. The rest of the code is moving to the `mirvo` namespace, to CamelCase type names and to new include paths. This backend and its tests need to follow, so that the project builds again against the renamed display interface. The display's behaviour must not change.

The display interface is moving to `mainwindow/display.h`. There it is declared inside `namespace mirvo`, and the mode struct is now called `DisplayMode`, with the fields bitsperpixel, width and height. `SdlDisplay` still overrides `desktopmode`, `enummode` and `changemode` in terms of `tdisplaymode` and lives at global scope. The overrides therefore no longer match the base class, and the build breaks. The anonymous-namespace helper `frommode`, which builds a mode from an `SDL_DisplayMode` (bits per pixel from the format, plus w and h), returns the old type as well.

I'm going to wrap the whole implementation file in `namespace mirvo`, around the anonymous namespace and every `SdlDisplay` member. I'll rename the type in the helper and in the three member signatures. Bodies stay as they are: the fallback to index 0 when the display index is negative, the early `return {}` when the desktop mode query fails, and the window placement code. The header needs the same namespace, the new include and the renamed declarations, and `modeswitchasked` moves inside the namespace too. That means callers either qualify it or already sit in `mirvo`. The headless display and the tests need the same treatment. The existing tests already pin the behaviour: the enumerated modes, the desktop mode matching SDL's, and `displaybadmode` for an unknown size. They only need to compile under the new names and give the same results.